Each test fixture creates and removes its own temporary folder in its own way. Some use mkdtemp under /tmp, some build a name from the pid and test name under the system temp path, and each has its own little file-reading helper. Tests should get a scratch folder and read file contents the same way everywhere, so that setup and cleanup behave consistently and are not copied from fixture to fixture.

In the TextFiles fixture, SetUp builds dir_ from fs::temp_directory_path(), the pid and the current test's name. It clears and recreates that folder, and TearDown removes it again before it unsets TALVEX_CODEPAGE and reloads the code page. The get helper reads a file through an ifstream and an istreambuf_iterator. The facade, arrays, data and faults tests have near-copies of this: mkdtemp templates, remove_all in TearDown or a destructor, and their own slurp or read functions. All of these can go through the shared tlxtest::ScratchDir and tlxtest::readFile from support/scratch.h.

Here I turn the folder into a member, scratch_{"talvex-text"}, and declare the const dir_ = scratch_.path() after it. The order matters, because members are initialised in the order they are declared. scratch_ therefore has to come first, so that dir_ copies a path that already exists. SetUp goes away. TearDown keeps only the code page reset, since the folder is now removed when the member is destroyed, after TearDown has run. The folder name no longer carries the test name, which is probably harmless because each test object gets its own ScratchDir. put stays as it is, and get goes through readFile. The existing tests should still pass without changes, since they only depend on dir_ being a fresh, empty, writable folder.